Painting a frame's new pictures on several threads is often slower than it should be. The work is split into fixed per-thread batches before any painting starts, based only on estimated costs. When an estimate is wrong, one thread finishes early and sits idle while another is still working through a heavy batch, so the frame waits on the slowest thread. Threads that come free should pick up whatever is left. All placements of one shape must still be painted together. Frames must stay identical whatever the thread count. When the pool is busy, or the call comes from a pool thread, painting should still run on the caller.

Today `balance` gathers the jobs by shape key and sorts the groups by total cost, largest first. It then deals them out to at most `bins` batches, each group going to the lightest batch so far. `paint_in_parallel` takes that list of batch closures and calls `tryStart` on the global pool for each one. Any batch that finds no free thread is run on the caller, which then waits on a semaphore for the batches it handed over. The split is fixed before any painting starts. The only thing deciding who gets what is `painting_cost`, and that is an estimate. A costly drawing that turns out cheaper, or a small key that turns out dear, leaves one batch far longer than the others, and nothing moves work to a thread that has gone idle. The old test even says this outright: the bound it checks is "an even share plus the costliest group", which is the worst case the static packing allows.

The fix I want is dynamic sharing rather than better packing. Estimates will always be off by some amount. If workers pull the next unit of work from a shared counter, an early finisher simply takes more. So the grouping step stops making batches and only produces an order. `costliest_first` returns every group's jobs, with the groups sorted by whole cost in descending order. The stable sort keeps ties in order of first appearance, and each group's jobs stay in the order they came in. Putting the costliest groups first means the long ones start early and the small ones fill the gaps at the end. That is the part of the old largest-first idea still worth keeping.

`paint_in_parallel` becomes (count, threads, paint(index)). A shared `Work` holds an atomic `next` and `finished`, plus a semaphore released when the last index completes. It is held by `shared_ptr` because a worker queued with `pool->start` may only begin after everything is done. Such a worker then finds `next` past `count` and exits without touching `paint`, and the captured state has to outlive the call. The first worker goes through `tryStart`. If that fails, the pool is saturated by other work and the caller paints everything itself, as before. Otherwise I queue up to min(count, max(threads, 1)) workers in total, and the caller only waits. A call from inside a pool thread still paints serially on the caller, so that nothing waits on a pool that might be full of its own callers. A count of zero returns at once.

In the renderer, the body of the old batch lambda becomes `paint_picture`. The call becomes `paint_in_parallel(groups.size(), threads, ...)`, and each index loops over one group's jobs. A shape's placements therefore stay on one thread, which keeps the per-shape first-use work free of races. The bitmaps shared between shapes are still made under their existing lock.

Determinism is unaffected. Each job writes only its own `placed[job.item].picture`, and storing into `pictures_` still happens afterwards, in `to_make` order, on the caller.

The tests should check the following. `costliest_first` should give an exact expected result for the empty case, the single job, in-group order, and two mid-cost placements outweighing one dearer job, with ties kept in order. For `paint_in_parallel`, every index should be painted exactly once. With two threads asked for, exactly min(2, `painting_threads()`) distinct threads should take part, and none of them should be the caller. From inside a pool thread, with 1 or 4 threads asked for, everything should run on that thread. With every pool thread blocked, all three indices should run on the caller.